FindChord in ChordObject is long and does several jobs in one body. First it collects the distinct sounding notes and their distances above a reference note. Then it tries each note as the root against the chord-type catalogue. Then it reports the result to the window. The matching step is hard to read, test or reason about while it sits inline with the collection and reporting code. I'd like that step to stand on its own, with a clear statement of what goes in and what comes out. Found chords, their order and the messages must stay exactly as they are today.

Today FindChord builds the reference note set and a distances array for the distinct notes. It then runs the matching inline. It clamps m_filer.NumberChordTypes to between 0 and ChordFiler::MaxChordTypes and fetches each type's ChordClassInteger once into typeSets, but only when m_distinctCount is above zero. Next it walks the distinct notes from the last index down to the first. For each note it rotates referenceSet down by that note's distance within twelve bits. The first catalogue type whose set equals the rotated one is appended to m_foundChords as a (note, type) pair, and m_foundCount goes up. After that FindChord goes on to the window listener and the zero-count check.

I plan to move that block as-is into a member function, MatchChordTypes. It takes the distances array and referenceSet as its parameters. It reads m_distinctCount and m_distinctNotes and writes m_foundChords and m_foundCount. I'll keep it a member instead of a free function that returns a list, because the found-chord state already lives in those members. Both FindChord and the code after it read m_foundCount directly, so returning a copy would add churn for no gain. The parameter type has to be std::array<int, MaxFound> so it matches how distances is declared. The header gets the declaration, plus a comment that explains the two arguments.

The behaviour must not drift. The loop order stays from the last distinct note to the first. The break after the first matching type stays, so each root adds at most one entry. The guard on m_distinctCount stays too, so no catalogue sets are fetched when nothing is sounding. One edge case carries over unchanged: when d is 0, the expression shifts referenceSet left by 12 and then masks, which gives back the set itself. The clamp still keeps the loop inside the typeSets array.

A test should take a fixed set of sounding notes, say a major triad played in an inversion. It should check that m_foundCount and the (note, type) pairs in m_foundChords, in order, are the same as before. It should also check that with no distinct notes nothing is found and FindChord's "no match" path still runs.